An observation is meant to watch the detector on the line, but today a recording can be played while one runs. This happens through the review's "Воспроизвести" or a capture picked by hand. The observation's files then count played frames as the section's own, and the line goes unwatched. The reverse also happens: an observation can be started while a recording plays.

The two should exclude each other, and each refusal should be explained:
- A replay asked for during an observation is refused, and the observation carries on with the line's frames.
- An observation asked for during a replay is refused before the engineer fills in its plan.

Right now `DetectorSession::startReplay` opens the capture and switches the link's source to the replay without asking whether an observation is recording. `RecordingControl::start` and `resumeObservation` hand straight to the recorder and know nothing about where the frames come from. `RecordingBox::startObservation` only checks that nothing is recording, then asks for a plan. An engineer can therefore fill in a whole plan and only then end up observing played frames. Nothing ties the replay state to the recording side, and that is the whole cause.

I want the knowledge of "frames are played, not live" to sit where every observation path passes through, which is `RecordingControl`. The session already holds the recorder, so it can set a playing flag as the replay starts and clear it in `stopReplay`. From that flag the control derives one refusal text. `start` checks it for the Observation kind, `resumeObservation` checks it before resuming, and the box asks for it before calling the plan asker.

Putting the check only in the box is the obvious alternative, but it would miss resuming and any other caller of the control. The check in the box is still needed on top, because the refusal has to come before the plan dialog, not after it. Other recording kinds stay allowed during a replay; only observations are refused.

In the other direction, `startReplay` refuses early, before opening the source, if the recorder is observing. For that I want an `observing()` on the control: recording, and of the Observation kind. `RecordingBox::observing` can then use it instead of repeating the condition. The refusal names the file and says the observation has to be stopped first. Because it returns before the link is touched, the observation keeps the line's frames.

The test should pin down both directions:
- Start an observation, pass an alarm, and take the first `*.cap.gz` chunk from the recording folder. `startReplay` on it must return text containing "идёт наблюдение", the session must not be replaying, recording must go on, and a second alarm must still pass.
- Stop via `ToggleRecording` and wait for recording to end. The same replay must then return an empty string and the session must be replaying.
- Install a plan asker that notes it was called, then call `startObservation`. The asker must not have run, nothing may be recording, and exactly one problem containing "воспроизводится запись" must be reported.
- Finally the window must close cleanly.

While here, I'll fix the timeJumps check that a row's start is not after its snapshot's name, which `apart >= 0` required. A time step is measured by reading the wall clock and the monotonic clock one after the other, so the row can land a millisecond or two after the picture's timestamp. I'll add a small named slack of 5 ms and accept `apart > -ClockReadSlackMs`, keeping the upper bound of 2000. The comment should explain the two-clock reading.